The patch command takes each mission file's number from its base name, such as "miss5.mis". When that number is too large for an int, it silently wraps into some other mission's number, so the wrong moon could be written into the file. Such names should count as having no mission number.

Today missionnumber finds the base name after the last '/' or '\' and reads it with sscanf "miss%d". With %d, a digit run that overflows int gives undefined behaviour and in practice wraps, so a name like "miss4294967301.mis" can come back as a small, valid-looking number. applyrow or its caller would then patch that file with another mission's moon, and the user has no way to tell. I want the same inputs to be accepted as %d accepts now, meaning leading blanks and a sign after "miss", but anything out of int range must return false.

I check the "miss" prefix with strncmp, then parse the rest with strtoll and clear errno first. I reject when nothing is consumed, when errno is ERANGE, or when the value falls outside INT_MIN..INT_MAX. Parsing into long long catches values past int as well as past long long. Calling strtol alone would not do, because long is wider than int on some targets. This needs cerrno and climits. Tests should cover "miss5.mis", a path with backslashes, "miss-3", INT_MAX and INT_MAX+1, a value past long long, and "missx" with no digits.